When a settings check fails on Confirm, the form switches to the page that holds the problem, but that page can look wrong. It may still show controls that an earlier change on another page made irrelevant, such as the length panel after the voucher kind is turned off. A page the user never opened may also come up without its proper contents. The failing page should always reflect the current settings. Separately, the tree should name the master and screen pages after the chosen mode, and rename them as soon as the mode changes.

Today Confirm runs its checks and, on the first failure, shows a message, switches PageControl1 to the page that owns the bad value and focuses the field. ConfirmShowsTheFirstFailureOnItsPage already pins the message, the index and the focus. It does not look at what the page shows. I suspect each page is redrawn only when the user picks it in TreeView1, so switching pages straight from Confirm skips that refresh. If so, the master page keeps its last state, with DpLenPanel visible even though DpKubunChk was unchecked on page 2. The screen page, if never opened, may lack its title content such as the B600TitleLabel text.

The cause is probably that the page refresh lives in the tree's click handler and not in the page switch. I would rather send the failure path through the same routine the tree uses, or move the refresh into a single "show page N" helper that both callers use. Patching visibility flags by hand inside Confirm would copy the page logic and drift away from it later. The first scenario checks for exactly that kind of staleness. It opens page 3, confirms that DpLenPanel is visible, goes to page 2 and clicks DpKubunChk off. Before that, it clears PKMstFile in the stored settings so that Confirm fails on the master file name. The test expects index 3, DpLenPanel hidden and focus on PKMstFileNameSE. Focus has to be set after the refresh, or hiding and showing widgets could take focus away again.

The second scenario never touches the tree. It resets SCBarDat with InitBarDat so that the barcode check fails. It expects page 4 with the title label visible and reading 入荷検品, and focus on SCBarBtn. That covers a page built for the first time from the failure path. Looking up the label by object name keeps the test off a private member.

The caption change is separate but close by. The tree's items at positions 3 and 4 should follow the mode. In inspection mode they read 検品マスター and 検品画面, and in picking mode ピッキングマスター and ピッキング画面. With no stored settings, the master item reads 検品マスター and the screen item keeps the generic 画面設定 until a mode is picked. So captions need setting in three places: after FormCreate loads the stored settings, in the no-settings case, and whenever ModePicking or its sibling radio button is toggled. I'll handle the radio toggle directly so that the captions don't wait for a page change.

Edge cases: with no settings the two captions come from different sources, so the rename can't simply key on one boolean at load time. The no-settings state has to stay separate from "inspection". Clicking ModePicking when picking is already stored must still leave the picking captions, which is harmless. Each case sets ChangeFlag back to false so that tearing down the form doesn't prompt to save. RecordingUi catches any dialog that does appear.

The tests should pin the exact message texts, the page index, the visibility of the stale and fresh widgets, and focus for the failure paths. They should also pin both captions before and after a mode click for all three starting states. Each case uses SCOPED_TRACE so that a failure names its scenario. Using std::optional for the stored settings needs the matching include, and clicking the radio button needs QRadioButton.